When a save replaces the settings file by exchanging it with a freshly written temporary, a stranger file can slip into our path in the moment just before the exchange. After the exchange we notice this and try to put the stranger back. But if putting it back fails, the stranger is left under the temporary's name, and we then delete that name as if it were our own temporary. Someone else's file is destroyed. The save should still fail with "busy", and the stranger's file must survive in every case.

Today ReplaceByRename checks the path with CheckPathUnchanged and calls MoveIntoPlace. After that it always unlinks tempPath, reasoning that the name holds either our temporary or, after an exchange, the old file. On Linux, MoveIntoPlace exchanges the two files with renameat2 RENAME_EXCHANGE. If NamesFileOpened then shows that the file that left the path was not the one we opened, it exchanges them again to put the stranger back and returns EBUSY. The second renameat2's result is ignored. If it fails, the stranger stays at tempPath, and the unconditional unlink deletes it.

I want MoveIntoPlace to tell its caller whether tempPath still names something that is ours to remove, through a tempIsOurs out-parameter that defaults to true. It becomes false only when the put-back exchange fails. The caller unlinks only when it is true. I prefer this to a retry loop or to unlinking by inode. The caller cannot check identity again without the same race, while MoveIntoPlace already knows the outcome at the point of failure. The error stays EBUSY either way. Callers still see a failed save, and the stranger's file survives, which is the point.

A real put-back failure is hard to bring about, so I add a Fault::PutBack injection that pretends the second exchange fails. To let a test act between CheckPathUnchanged and the exchange itself, I add a Stage::Exchanging hook that runs at the start of MoveIntoPlace. The test moves the real ini aside and renames a stranger into its place at that hook. It then expects an EFCreateError carrying the EBUSY message, the moved file unchanged, and exactly one file holding the stranger's bytes. That file must be Kanavox.ini when the put-back works, and it may be any name when the put-back fails. The test also checks that the hook fired once.